The row-actions test file still sits in the global namespace and reaches for unqualified names. The forum code and its tests are moving into a `forum` namespace, and helpers now live in their own `testing`, `text`, `web` and `window` namespaces. This file should match that layout and build cleanly.

The row-actions tests use names like `client_for`, `FakeWindow`, `gbk_from_utf8`, `Text`, `CurlInternetClient`, `Control`, `Menu`, `MenuItem` and the key and modifier constants (`kCKeyCode`, `kCtrlModifier`, `kEnterKeyCode`, `kF10KeyCode`, `kMenuKeyCode`, `kShiftModifier`) without qualification. The project is moving these into `testing`, `text`, `web` and `window`, and the row-actions code under test is moving into `forum`. Once that happens, the unqualified names here probably stop resolving. I will wrap the whole file, anonymous namespace included, in `namespace forum`. At its top I will declare each foreign name the tests use, one at a time. That keeps the test bodies as they are, and it matches the pattern the sibling forum tests are getting.

I prefer targeted using-declarations to `using namespace`. Whole-namespace imports could let names like `testing::Test` collide with others or pull in more than is needed. The fixture still derives from `testing::Test`. Inside `forum`, the unqualified name `testing` should still resolve to the gtest namespace, though that is worth confirming. The tests themselves change no behaviour, so the real check is that the suite compiles and every existing case, including the web-address case, still passes.